The line lookups in the app class keep two copies of the same logic. FurtherLine, JoinedOn and LostOn each have a const and a non-const overload, and each overload repeats the body of the other. If the rule for which line a port belongs to changes, for example which link states count as connected, every pair has to be edited in step. Missing one side silently gives const and non-const callers different answers. Each lookup's logic should live in one place, and callers should see no change in behaviour.

Right now FurtherLine(port) finds the port in lines_ and returns the entry only if its state is not LinkState::NotConnected. Both overloads spell this out. JoinedOn and LostOn do the same: if FirstLineOn(port) matches they return joined_ or lost_, otherwise the joined or lost set of the further line, or null. All of these are duplicated between the const and mutable versions. The duplication is the whole problem. Nothing is wrong with the result today, but the pairs can drift apart.

I'll keep the const overloads as the single source of truth. Each non-const overload will call it through std::as_const(*this) and const_cast the returned pointer back. That needs #include <utility>. I could do it the other way round, with the const version calling the mutable one. That would mean casting away const on *this inside a const member, which is the worse direction. Casting const off the result is fine here, because in the non-const path the object really is non-const, so the pointed-to Line or set is modifiable. A templated helper over both constnesses would also work, but it is heavier than three one-liners. While I'm at it, I'll place each mutable JoinedOn and LostOn overload after its const counterpart so the pairs read naturally.

Edge cases: a port that is missing from lines_, or present but NotConnected, must still give nullptr through both paths, and the first line must still map to joined_/lost_. I should check that the header declarations still match and that no caller depended on the order of definitions. A test should pin down that const and non-const calls return the same address for the first-line port, a connected further line, a disconnected one and an unknown port.